When the system refuses to create a new thread, a submitted job is lost: it never runs, an exception escapes to the caller, and the pool still counts the job as active, so waiting for the pool to go idle can never succeed. Jobs should still run, even if late.

Right now the submit path increments `state_->active` under the mutex and then constructs a detached `std::thread` that runs the job, clears it and decrements the counter. If the `std::thread` constructor throws `std::system_error`, nothing ever decrements `active`. The job was moved into a lambda that is then destroyed, so it never runs. The exception also leaves the function, and `waitForDone` is stuck waiting on a count that cannot reach zero. I want thread exhaustion to degrade to running the job on the caller's thread.

I'll pull the run-clear-decrement body into a `run` lambda that takes the job by reference, so both paths share the same bookkeeping, including the ordering where `job = nullptr` happens before the count drops. The thread lambda has to copy `job` rather than move it. A move would leave nothing for the fallback if construction throws, so I accept one `std::function` copy.

The fallback blocks the submitter for the length of the job. That is the intended trade. A test should force thread creation to fail, probably through a resource limit. It should then check that the job ran and that `waitForDone` returns true.